The main window's "Inventura, terminál" menu item is present but disabled, because the stock-taking report window it should open does not exist. Users need it to compare terminal stock counts against the catalogue, print the result, and archive the counts. The item should be enabled and open that window, titled "Sestava inventura - terminál".

Right now the main-window test puts Inventuraterminal1 in the group of actions that are expected to be disabled, next to Novydoklad1 and Opravitdoklad1. The comment there says these are windows that do not exist yet. Once the stock-taking report window TFsest5 exists and TForm1 registers an opener for Opens::Inventura, the action will be enabled. The test has to move it into the enabled list. That leaves only the two receipt actions in the disabled group, so the comment should now say they are disabled because no receipt editor is given.

I also want to check that the menu really opens the right window, not just that the action is enabled. The masterDataFromTheMenu data table already lists each menu item with the dialog object name and window title it should open. A new "Inventura" row there, with Inventuraterminal1, TFsest5 and "Sestava inventura - terminál", pins down that the menu and the opener are wired correctly. That matches how Sklad and Příjemky are covered, and avoids a separate test for it. The window's own behaviour (PDF output, archiving once, showing the archive again) belongs in the report tests, not here.